Searching the link files gets slow when a query matches a very large number of lines. With something like a million hits, keeping the resulting rows (on the order of a hundred megabytes) seems to cost more than the search itself, and the result grid is fed in many small pieces. I want large searches to finish and show up noticeably faster, while small searches stay light on memory. The results must be exactly the same as today: every matching row once, in category then file order, each with its own category.

Today a search batch is a plain struct holding a QByteArray of UTF-8 text, a QList of line ends and a QList of category runs. `searchFile` reserves exact sizes for each file that matches, so every such file gets fresh heap memory. When many rows are found, most of the time probably goes into faulting in and filling many small new pages, not into matching. The model also takes one batch at a time through `appendBatch`.

I want the rows a thread lays out to come from big blocks instead. Each thread keeps a small arena that hands out aligned space. Its first block is 256 KiB, so a search with few hits holds little. Later blocks are 8 MiB, aligned to a huge-page boundary and advised for huge pages. A batch keeps a shared_ptr to its block, so the block lives as long as any of its rows are held, and copies of a batch share its bytes. A bigger reserve on the QByteArray would not help: it still means a new allocation per batch, and a QByteArray cannot point into a shared block. Rows of small files are copied into a gathered batch soon anyway, so only files with at least `kOwnBatchBytes` of matching text use the arena. The others take ordinary heap memory, which is still warm.

Because a batch now has a fixed room for its ends and text, an overflow would write over the next batch in the block. So both `append` overloads throw `length_error` instead. Other cases to handle: a batch for zero rows allocates nothing, an empty line skips the memcpy, and `textSize` is read from the last end. `searchFile` returns early when nothing matches. Code that reads `text` or `ends` directly, probably the model's line and category lookups, has to move to `line(row)` and `category(row)`; I still need to check where that happens. On the model side, `appendBatches` tells the views about a list of batches as one insertion. The search loop will gather batches and send them at most every 20 ms, with the first sent at once.

The test needs many categories that mix files with thousands of matches (own batches in arena blocks) and tiny files (gathered batches), with non-matching lines mixed in. It should check that every row appears exactly once, in order, with the right category, and is still intact after later rows have been laid out next to it in the same block.